Today a mining right can be saved with boundary coordinates that the coordinate grid would refuse, such as a non-numeric or out-of-range point. Saving an entered or edited boundary should refuse such values, with a message naming the bad row, so broken boundaries never reach the database.

Right now `MiningCoords` only hands the grid's text to storage. `stored()` saves the text and marks the boundary saved, and `PlanMiningRight::SAVE_Data` goes straight to `store`. So values like "1e308", "abc" or "0x1A" in a point pass through untouched. I want one gate in `MiningCoords` that both save paths call. An unedited stored boundary is left alone (`m_edited` false lets it through). When a page is attached, it supplies a `check` callback so the grid model can run its value rule and then its 图形 range checks, showing its own message. Without a page, I read `m_text` through `Get_XY_Area` and `Load_Grid_Rows` into a `CellTable`, run `checkMiningValues`, and show `coordRefusal` with `CoordAction::Saved`. This keeps the wording shared with the grid instead of inventing a second message.

If there is no XY area, or the rows don't load, I let the save go. Unreadable text is handled elsewhere. `SettedMiningRight` calls this gate after `Check01`, and the plan right calls it first. A test should set the second point to each bad value, check that nothing is stored, and check that the message starts with "第2行" and holds the fault text. A valid point should still store.